Today the only way to write an S-record file is from one contiguous image at a start address. I also need to write data that arrives at scattered ascending addresses, in pieces of any size, with gaps left as gaps. The output needs an S0 header naming the file, S3 data records, and an S7 line carrying the entry address. Memory use must stay bounded however large the data or the gaps are.

WriteSRecords hands a contiguous image to WriteRecordFile together with a block formatter, so every byte between the start and the end gets a record. A shared streaming base now exists alongside it. That base buffers up to 16 contiguous bytes per record and ends a record at any gap. It flushes text in fixed-size blocks, writes a head before the first data, and asks the format for the records and the tail. The S-record side only has to supply those three pieces. formatRecord can call FormatSRecord directly with DataRecordType. The tail is a single end record whose address is the entry point, or 0 when no entry is given.

The head is built once at construction. It is type 0 at address 0, with the name cut to 64 bytes. The base is told FullLineLength as its maximum record text. A small helper sizes a buffer for 4 + 2·(4 + data + 1) + 1 characters, formats into it, and trims it to the real end. The header and the tail both use this helper, so neither needs its own formatting code. Tests should cover the S0 text and its truncation, a gap splitting records, a record cut at 16 bytes, and the S7 address with and without an entry.